When AutoResume is on, a server that answers with only a header and then closes before sending any body byte makes the download ask again and again without end. Each such empty answer should count as one of the item's attempts, so the item fails once its attempts are used up and does not loop for ever.

Today connection_ended handles a division whose range is still short, or cut short, by setting it back to TVN_DIV_IDLE and waking the connection thread whenever TVN_OPT_AUTO_RESUME is set. The attempt count is never touched on that path. That is fine when the answer moved bytes, but a server that only ever sends its header makes no progress and gets retried for free indefinitely. I want the rule to be "no bytes moved uses an attempt." A rule of "every drop uses an attempt" would be wrong, because it would penalise a long transfer that keeps resuming with real progress.

To tell whether an answer moved anything I need range_done as it stood when the answer began. I'll record it per division in SlotAnswers as answer_start. handle_header fills it once the status goes past 99, and resizes the vector first if it is too short. If the division has no recorded start, I treat it as having moved, so the attempt is not charged. When the answer did not move, I read div_retries. If fewer than 2 are left, I mark the division TVN_DIV_FAILED and return through completion_check. Otherwise I decrement div_retries and fall through to the existing resume logic.

The test should use a server whose GET returns only a header. It should run the item with AutoResume, expect TVN_NOTICE_FAILED, and expect exactly three GETs, which matches the item's three attempts.